The sample-site tool's tests start the built program through the shell, joining the arguments into a single command string. Every test that passes a path must remember to quote it by hand. The empty-argument case depends on the shell turning '' into an empty argument, and a path holding a quote mark would break the command outright. The other tool tests already start their programs directly with posix_spawn or fork and exec, and each one carries its own copy of that code. I want all of these tests to start programs one shared way, passing each argument exactly as written and with no shell in between.

Today runTool in the sample-site tests builds a string out of UPDATE_TOOLS_DIR, the program name, the caller's arguments as one string, " >/dev/null" and "2>" followed by an error file in a temporary folder. It passes that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS. Some callers wrap paths in quoted(), which puts single quotes around them. Nothing escapes a quote mark inside a path. The folder "Папка «Тест» 1" gets through only because it contains guillemets and no apostrophe. The case list for wrong command lines writes the empty argument as the literal text "''" and the missing argument as "", so what the tool actually receives depends on how the shell splits words.

The update-cipher and update-reg tests each have their own launcher. Cipher uses posix_spawn with file actions for stdin, stdout and stderr. The reg test forks, does dup2 for each stream, calls alarm(120) and then execv. That makes three copies of the same job, and each handles a missing UPDATE_TOOLS_DIR and signal exits a little differently. I am moving them onto one shared helper in tests/support/RunProgram.h, so this file should use that helper too rather than keep a fourth variant. The helper takes the program path from builtProgram, the argument vector, a working folder for its temp files, and a ProgramStreams that describes input, output redirection and an optional time limit. It returns a ProgramOutcome with status, out, err and signal.

For this file, runTool now takes a std::vector<std::string>. It sets streams.output to "/dev/null" because the tests only look at stderr and the status, and it uses a TempDir as the scratch folder. quoted() disappears entirely, because each path becomes a single argv entry no matter what characters it holds. The case table turns into vectors: {} for no argument, {""} for one empty argument, {"-x", site}, and {site, site}. These now say exactly what the tool receives and no longer encode shell syntax. gtest cannot stream a vector, so I add a small shown() that joins the arguments, each in single quotes, for failure messages. The local Outcome struct goes away and its uses become ProgramOutcome. The includes change to match: cstdlib and sys/wait.h drop out, and vector and the RunProgram header come in.

There are edge cases to watch. The empty-vector and empty-string cases must both still yield "the FOLDER of the site is missing" with status 2, and they now really are two different argv shapes. The colon path "a:b/new/site" and the Unicode folder must still arrive byte for byte. One behaviour is new. If the program cannot start, for example because UPDATE_TOOLS_DIR is missing or wrong, the old std::system call fell back to "." and the shell simply failed. What the shared helper reports in that case still needs a look.

In the other files the cipher test keeps its output-file parameter by passing it through as streams.output, and an empty value apparently means the output is captured. The reg test keeps its 120-second limit as kTimeLimit in streams.timeLimit and maps a signal to 128 plus the signal number, as it did before. Its pty-based lock test also has an inline fork that should move to the helper where the helper can express it.

The existing expectations pin the behaviour down: the exact stderr text and status 2 for each wrong command line, no site folder created by those runs, status 1 with the "exists already" and "was not made by update-sample-site" messages, and a successful run for the Cyrillic folder name. None of these expectations change. Only the way arguments reach the tool changes, so if the same tests still pass, the new launcher hands over arguments faithfully.